The statistics and histogram reports print badly on many set-ups. On a machine with no printer, or with PDF output chosen in Print Setup, printing stops with an error instead of letting the user save the page as a PDF. Users want to be asked for a PDF file each time, with a sensible default name that does not clash with earlier prints, and to be asked before an existing file is replaced. Cancelling should quietly print nothing and keep the comment. The histogram should also sit in the same place on the paper at every resolution, below the text and above the band table.

Today the rectangle for the histogram starts at a fixed 300 device pixels from the left. That is why every expected rectangle in the tests has a left edge of 300, whatever the resolution. On paper this lands in a different place each time: 720 twips at 600 dpi, 1440 at 300 dpi, and 4500 on a 15-twips-per-pixel screen. The width is then cut back to keep it on the page, which is why the 300 dpi case gives only 2250 pixels. The chart moves around and comes out narrower at lower resolutions. I want the geometry worked out in twips and turned into pixels only at the end. That means a left edge of 750 twips, about half an inch, and a width of the page width less 1000 twips. This gives 312 pixels at 2.4, 156 at 4.8 and 50 on screen, and widths of 4683, 2342 and 2272 for A4. The right edge then ends 250 twips inside the page, so no clamping is needed. The existing top and bottom logic, which starts the chart below the text and keeps the bottom on a short page, should stay as it is. Only the expected left edges and the one width change.

For placement I'll add a test over A4 and letter at 300 and 600 dpi. It turns the drawn rectangle back into twips and checks a few things. The top must be no higher than one 14-point line (at 1.2 spacing) below the last text line above the band table, which starts at 10000 twips. The bottom must not pass that table. The height must be over 4000 twips, and the left edge must be within a pixel of 750. The tolerance is one pixel, because rounding to pixels is unavoidable.

For output, the Qt printer's painter() currently throws "No printer is available…" when the native printer is invalid. It also fails when PDF format has no file name. The message sends the user off to Print Setup, which is a dead end on a machine with no printer. Instead I'll have the printer interface say whether it only prints to a file. It should offer a suggested path and accept an output file. It should also expose an explicit startDoc, so the report code can tell whether a document was ever begun.

The print commands then ask with a save dialog titled "Print to PDF File" and filtered to "PDF Files (*.pdf)", starting from the printer's suggestion. The save-file prompt never asks about overwriting, so I have to confirm myself. If the file exists, I show "<name> already exists.\nDo you want to replace it?" as a Yes/No exclamation box. On No I offer the dialog again with the same name. On cancel I start no document and print no lines, and I must keep the log comment the user just typed. Both the statistics window and the histogram need this. The chart print probably goes through the same path, since its PDF test now expects a save-file step and removes its old output first.

The default name should hold the document name and the time to the minute, for example "ZR60B chart 2026-12-12 14-03.pdf". If that is taken, it adds " (2)", then " (3)" and so on, so a second print within a minute does not collide. I'll put this in a small free function taking a folder, a document name and a time. That way it can be tested against a temporary directory with a fixed QDateTime, without Qt printing. The suggested folder can be the printer's last output folder, falling back to Documents and then home.

The fake printer needs the new members, counting documents started and recording the output file. The tests should check the dialog request's title, filter and initial name for each report, and the file given to the printer. They should check the start and end counts (one each, or zero when cancelled), whether any lines were printed, and that the comment survives. One more test should check that a No re-offers the dialog and a Yes then proceeds.